The editor command tests check the "during playback" refusal against the `track::kDuringPlaybackText` constant instead of the text the user actually sees. If that constant is reworded, moved or removed, these tests follow it silently. They should pin the exact sentence shown to the user so that a wording change is noticed.

Today the cut/copy/paste/delete test expects a box with `track::kDuringPlaybackText` for each view command while `app->playing` is set, and again for `OnViewKey(kIdDeleteKey)`. The refusal test's undo and redo rows do the same. Because the expectation reads the same symbol the production code uses, it only proves the two agree, not what the message says. It also ties the tests to wherever that constant lives in `track`, which is probably being reworked.

I'll give each test file its own literal, "Sorry, cannot perform this operation during playback.", and use it in place of the track constant. I'd rather not share a header between the tests, because a test-side copy of the string is the point. Behaviour stays the same. The commands still return `status::kNothingDone`, and the undo list count of 3 still has to hold. The loop bank preview test also now expects a "no output device" box, so I should check that other tests no longer refer to `track::kDuringPlaybackText` and that the new boxes they show are now expected.